The archive engine's on-disk format has no tests that check the actual bytes. Registry records, the trailer and per-file data blocks are only ever exercised through the engine's own reader and writer. A mistake that both sides share would pass unnoticed and still break compatibility with existing archives. Damaged or hostile archives are also untested: truncated files, nonsense trailer fields, and cut or garbage zlib streams. I want tests that pin the exact layout independently and check that bad input is refused or reported. Bad input must never silently produce wrong or short output.

Today the format code in ArchiveFormat (registry entries, the trailer, WriteRegistry, CheckArchive and ReadRegistry) can only be judged by round trips. That proves the reader and writer agree with each other. It does not prove either agrees with archives already on disk. I also want the per-file data block logic covered. It lives behind WriteDataBlock and ReadDataBlock, declared in a DataBlock header, which decides between deflated and verbatim storage and reports damage by raising.

The main idea is a second, independent reading of the layout: little-endian 32-bit reads at fixed offsets, written directly in the test. A TRegistryEntry is 544 bytes. The name is a length byte followed by up to 255 characters at offset 0, and the path has the same form at 256. Size, packed size, offset and CRC sit at 512, 516, 520 and 524. The stored flag is at 528, the level at 529, and a double date at 536. Every other byte must be zero. The date check copies raw bytes into a double, so I guard it with a static_assert on native little-endian. The 36-byte trailer holds the CRC of everything before it, the entry count, a 1, the registry size (0 when the registry is raw), the registry offset and a packed byte, with the rest zeroed. Names longer than 255 are cut. Setting a shorter name must clear the old tail, because stale bytes would leak into the file.

For the written registry I compare against zlib itself. The fcNone, fcFastest, fcDefault and fcMaximum levels map to compress2 levels 0, 1, -1 and 9, so the registry bytes should equal compress2 of the concatenated records. I test entry counts of 0, 1, 3 and 40. Forty entries give 21,760 bytes, which should span several inflate chunks with a partial last one. An empty archive has a fixed form: the 8-byte zlib stream of nothing plus a trailer. A zero-length file must still read as a valid empty archive with a default trailer. A raw registry (packed 0) must read the same as a deflated one. If deflating fails, for example with an out-of-range level cast from 200, the writer should fall back to raw records with RegistrySize 0.

For hostile input I build archives by hand with a helper that computes the correct CRC. That way each case trips the intended check and not the checksum. A 1-byte file, 35 zero bytes and a flipped data byte should all give ChecksumMismatch. The following should give ImpossibleRegistry: a negative count, a negative offset, an offset that runs into the trailer, an offset of INT32_MAX, a raw registry shorter than its count, a deflated count no expansion could reach, and an unknown packing value.

A deflated registry that ends early should set incomplete and keep only whole entries. When 3.5 entries' worth of data claims 10 entries, exactly the first three must come back. For garbage input or a stream cut in half, I can only bound the count below 10. Bytes that inflate past the damage are not the original records.

For data blocks I pin the storage decision. Empty files, fcNone and incompressible data are stored verbatim with level 0. Compressible data at fcFastest and fcMaximum is deflated, with level 1 and 3 respectively and a packed size strictly smaller. A non-zero prefix in the archive checks that Offset is correct. Entry.Name must survive untouched. The archive size must grow by exactly PackedSize, and reading back must reproduce the content and return its CRC. For damage, claiming one byte more than was written and a halved deflated block should raise EZlibError. A verbatim block running past the end should raise EStreamError. The tests depend on the shared test helpers such as MakeBytes with its compressible mode, so those probably need a look.